When a submodule entry is selected, the diff panel shows a fixed English prefix followed by the raw submodule status string. The rest of the interface follows the user's language, so this line stays English in German or French sessions, and the raw status is hard to read. The panel, and what accessibility reads out for it, should show a translated, human-readable description of what changed in the submodule.

At the moment `draw_diff_panel` builds the submodule message by concatenating `DIFF_SUBMODULE_PREFIX` with `input.selected->submodule`. It does this in two places: the early path taken before any diff is loaded, and the later path inside the clip guard. The prefix is a compiled-in English constant, and the submodule field is passed through untouched, so neither part can follow the catalogue. The accessibility tree builds the same text from the same constant, so the spoken text is English too.

I'll make the panel take its wording from `input.texts->diff_submodule`, a catalogue string with a `{description}` placeholder. I fill it with `shell::fill_placeholders`, which means including `shell/catalogue.h`. The description comes from `submodule_description(...)`, which turns the raw submodule state into catalogue text. I use a placeholder rather than keeping the prefix-plus-suffix concatenation because word order differs between languages. Both drawing paths have to produce exactly the same string. The accessibility builder has to fill the same template from `state.ui_texts`, and the change list's submodule entry names should also go through `submodule_description`, so that screen and screen reader agree. I should check that `input.texts` is always set when this panel draws. A locale test should select a submodule change under a non-English language and confirm that the translated text appears and the English prefix does not.